The adding benchmark reports how long it takes to add 10,000 files to an empty library and to one holding 50,000 items, but the numbers have nothing to compare against. A reader cannot tell whether adding is near the cost of simply touching each file or far above it. I want the same run to also measure a lower bound: the minimum filesystem work any add must do per file, on the same files. Then adding throughput can be judged against it. The benchmark's scratch directory should also be managed like other tests' temporary directories rather than a fixed path.

Today the benchmark builds 10,000 tagged mp3, jpg and mp4 files in a fixed directory under the system temp path, named "korvi-bench-adding". It wipes that directory before use and removes it in a destructor. BM_AddFiles then reports items per second for an empty and a 50,000-item library. That shows whether cost grows with library size, but not how close adding gets to the I/O it cannot avoid. I'll add a second benchmark, BM_Floor, over the same `files()` set and with the same three iterations. Per file it does one `stat`, one `open` with O_RDONLY|O_CLOEXEC, and one `read` of up to 4096 bytes, then closes the descriptor. It reports items processed the same way, so the two items_per_second figures compare directly. The header comment will say this and tell the reader to compare the two.

I use raw POSIX calls rather than `std::filesystem::status` or an `ifstream` because the floor should be the bare system calls, not library overhead that adding might avoid. That needs fcntl.h, sys/stat.h and unistd.h. A failed stat, open or read aborts. A silently skipped file would make the floor look cheaper than it is. A short read on a small file is fine, since only a negative result is an error. Running in the same process after the files exist means the page cache state is probably similar for both, though the order of the benchmarks could still matter.

For the directory I'll switch `Files::dir` to `korvi::test::TempDir` and use `dir.path()`. A shared fixed path can collide between concurrent runs, and TempDir presumably cleans up on its own, so the manual remove_all and the destructor go away. I still need to confirm that TempDir's header is included, and that it can be used from the benchmark target.